When I type a TCP port in the connection frame that is not a whole number, the attempt fails with a note only in standard output. A number that is zero or below, or 8000 or above, fails with no message at all. The user sees nothing and cannot tell why the connection did not start. Both cases should show a clear, translated error saying the port is out of range. The group box title styling in this frame should also match the other panels.

Right now connect_to_TCP parses tcpPortTextBox with toInt. If parsing fails it calls write_stdout, which the user probably never sees, and returns false. If the number is outside 1 to 7999 it returns false with nothing logged. I want to merge both checks into one condition: not a number, port <= 0, or port >= 8000. That branch calls showError with a new "ErrTCPPortRange" key and custom_print with the port text and the translated message, then returns false. Reusing the existing showError path keeps it consistent with the "ErrTCPFail" handling in openLink. The language tables still need the new key added, and I should check that custom_print is the right in-app log. A test should pin down "abc", "0", "8000" and "-5" as refused with the error shown, and "7999" and "1" as passed on to reconnectIfChanged.

Separately, appearance() has its own copy of the QGroupBox::title rule. The other widgets are moving to a shared Defines::groupTitleStyle, so I append that constant here too instead of keeping a local copy.